The code formatting is inconsistent across the codebase. Single-line function bodies like `{ m_scale.recompute(); }` sit next to multi-line ones. Some lines run past a sensible width. Constructor initializer lists are wrapped by hand. The source should follow one uniform, tool-enforced style, so that future diffs show only real changes.

In this file, two member functions are written as one-liners with the body on the signature line: the TSignalSettings constructor, which calls m_scale.recompute(), and TGkDamping::TimerActive, which returns whether m_timer exists and is active. Other functions in the same file already put the body on its own lines. The other sources have the same mix, plus statements that run long and initializer lists laid out by hand. The cause is not a bug. Nothing enforces a style, so each author's habits survive.

I'm applying the formatter's rules rather than tidying by eye. That means short functions are never kept on one line unless their body is empty, a column limit forces long calls and conditions to wrap, and trailing comments line up. The change must be purely whitespace. The function bodies, initializer order and test expectations stay exactly as they are. The existing tests, including the damping and sector tests, should pass unchanged, which confirms that behaviour is untouched.